The sender-rule and address-book lookups report failure through a text argument that the caller passes in and must check afterwards, and they report success through a bare boolean. A caller can forget to check the text, can misread stale text as a fresh failure, and gets back a rule that is partly its own leftover data mixed with stored values. I want each lookup to return one value that clearly says one of three things: it failed and why, the address is not listed, or it is listed with this rule. A failure should be impossible to mistake for a plain "not found".

Today LookUpSenderRule returns a bool and fills a SenderRule and a QString error that the caller passes by reference. LookUpAddressBook works the same way with only the error. The test helper seeds the error with "stale" to prove that a good lookup clears it. One test also seeds rule.name with "kept" to pin that the lookup leaves the name untouched. That second point is the real smell: the result depends on what the caller left in the struct, and success is inferred from an empty string. The surrounding code is moving to base::Status and base::Result, as with EnsureFolder, OpenListDatabase and Print, so these two lookups should follow.

I'll make the sender lookup return a RuleLookup, which is a Result that carries an optional SenderRule. That keeps failure, not listed and listed as three separate states. Keeping the bool and merely resetting the error inside the function would still leave the out-parameter problem and the partly filled struct. The address book lookup only needs a yes or no, so base::Result<bool> is enough. One edge case matters: a rule stored with every flag off must still count as listed. With the optional that falls out naturally, because has_value does not depend on the flags.

The test helpers then read Ok() and ErrorText() from the result. Rule copies the contained value only when the lookup succeeded and found something. InBook returns true only when the lookup succeeded and said yes. The check that no connection stays open between lookups stays. The expectation about the name flips: the rule is now built fresh, so the name reads as empty, and the test should pin that no name is filled. Callers need updating too: the benchmark and probably the cycle code that applies the rules still need a look.